With the streaming instrument, the field a chart channel records does not follow the A‑D input number shown for it in the channel window and kept in set‑up files. A default mapping is filled in only when no field has a channel, so stale or partial mappings carry over between runs. Each channel should take the field numbered by its input, rebuilt before every run. Connecting should also report that the serial port is being opened.

Today prepareInstrumentRun, for the streaming instrument, walks serialArray's fields from 1 to kInstrumentFields. If any field already names a channel, it returns and leaves the table alone. Otherwise it maps field c to channel c for the session's channels. This ignores each channel's input number in p.channels.Nvar, and any mapping left from an earlier run or a loaded file is kept even when the channels have changed. I want to drop that special case and call a new mapStreamFields beside readStreamChannel. It clears column 2 for every field, then goes through channels 1..nChan, capped at kMaxChannels. For each, it reads the channel's kInputNumber entry and claims that field if the number is in 1..kInstrumentFields and the field is still free. So the first channel wins when two share an input, out‑of‑range inputs get no field, and the table is always rebuilt, not patched.

The instrument_line.h include is probably no longer needed here. I still need to check that nothing else in this file depends on it. In connectInstruments I also add a progress line about opening the serial port for code 8, since that path needs no contact. Tests should cover: a stale table is cleared; channel c on input k lands in field k; two channels on one input keep the first; inputs of 0 or beyond kInstrumentFields are skipped.